When a board fails verification, the job report and the per-board station line say only that verification failed. They do not say what the read-back actually saw: a byte mismatch, a wrong address echo, a bad read answer header, a bad checksum, or no answer at all. An operator needs that detail to tell a bad flash from a bad line. Each failed verification should name its kind in the JSON report, in the station totals line and in the failure reason.

Today the board record carries the message, exit code and a first-difference address. A line-level failure during read-back ends in the same verify-failed result as a real data mismatch, and its message text alone does not tell them apart. The verifiers know the kind at the moment they fail, so they should keep it: VerifyBlocks when Fail is called, and VerifyBlocksByRead when it marks the answer unreadable. TForm1 exposes it through VerifyFailureSeen. BoardRecord then carries it as a string, verifyFailure, which FormatBoardObject writes (null when empty), StationTotals appends after the result in parentheses, and Reason appends unless it is "mismatch", since a mismatch already reports its first difference. I could have parsed the kind back out of the message instead, but that breaks as soon as a message is reworded, and the checksum, header and timeout cases do not differ in their message.

In the fault-catalogue test, each row's expected kind comes from exit code 2. The mismatch message gives "mismatch" and the address-reply message gives "address". Otherwise the row name decides: InquiryReadLengthWrong gives "header", InquiryReadChecksumWrong gives "checksum", and everything else gives "timeout". Rows with any other exit code expect an empty kind. I also want to pin down that a wrong read answer header whose lone number is 4 is followed by the hint explaining that the number is a position. A report-level test checks the JSON field and the station line for a checksum case.